When Quorvel quits while a log, or a log start, is being ended, the UI cannot tell that a stop is under way. The user is also never told that start files the folder has not answered for stay on disk after the quit. Both should be made visible, so the user knows what is happening and what to clean up.

Today `shutdown()` ends a hanging start by setting `m_pendingLoggingStopReason` and calling `giveUpHangingLogStart()`. It ends a running log by setting the transition flag and awaiting `stopLogging`. Neither path marks that a stop has begun. Other stop causes (Stop Logging, a lost scanner, a folder that stops answering) are meant to raise the new stopping state through `beginLogStopping()`. Clearing the transition in `setIsLoggingTransitionInProgress` drops that state again, so the quit paths have to call it too. In the running-log branch the call goes before setting the transition, as the header's contract says. Otherwise a quit would show a stop as an ordinary transition.

A quit also ends the writer's wait for the folder with the process, so given-up start files the folder has not answered for are never removed. The start-file clause now warns about this. At the end of shutdown, after awaiting `m_appVersionCheckTask`, I re-check `self`, because the view model may be gone after that await. Then I call `reportStartFilesLeftBehind()`. Tests should check that `isLogStopping` becomes true on both quit paths and clears when the transition ends. They should also check that a file whose fate is still unknown at quit is reported, and one already settled is not.